The web-logo modify screen only shows a bare status word for each device while a logo is being pushed, so operators cannot tell how far along a transfer is. After a batch finishes they get no summary of it. When some devices fail, they must reselect those devices and run the modify again. The screen should show per-device transfer progress while a logo is being sent, report the outcome of the batch once it is done, and offer a single "Retry failed" action that resends to the devices that failed.

Right now CModifyWebLogDlg fills column 3 with SetCell, using StatusText and StatusColor of ap_log_status. The refresh timer calls UpdateStatusCell with only the log status. After the modal CModifyWebLogConfigDlg closes, nothing remembers which devices were in that batch. The store already records per-device transfer progress, which the job-level test reads through GetProgress with TransferFile::Logo. The list page now has SetStatusCell and a progress-aware UpdateStatusCell, which draw a bar only when the status is Operating and bytesTotal is above zero. I should route both the initial fill and the timer updates through those, rather than building my own bar in this dialog.

In FillRecordCells I need the MAC as a std::string to query progress. record.mac is a fixed char array that may not be NUL-terminated, so I build the string with strnlen bounded by sizeof record.mac, which means including <cstring>. For batch tracking I add a BatchFollower member. I give it the store in the constructor. After the config dialog returns, I Begin it with dialog.Batch() if that batch is not Empty. Each timer tick I Poll it and, when a notice comes back, show it with BatchFollower::ShowNotice and CountText().

The retry button sits beside the hidden search button. It gets the object name retryFailedButton so tests can find it. OnRetryFailed asks the follower for the failed devices and stops if RetryFailed returns false, which probably covers a cancel or having nothing to retry. Otherwise it replaces m_selected with those devices and restarts the refresh timer, so only those rows keep updating. The header needs the new member, the button accessor and a Batch() accessor for tests, and the router-info screen gets the same treatment for both columns. Tests should check that a cell carries a progress value only while the device is Operating with a known total. They should also check that the retry button targets only the failed devices.